The single-instance lock lives in the runtime folder, else the configuration folder, else /tmp. Two copies started with different environments, for example one with XDG_RUNTIME_DIR set and one without, can both take "the" lock while sharing one settings store. They then both write to it. The lock should guard the store itself. Copies on the same store must exclude each other whatever their runtime folder says, and copies on different stores must not. The folder and the lock file should be the user's alone, with no world-writable /tmp fallback. The tests should say so.

Today `InstanceLock::lockFilePath` picks its folder from the environment. It uses `XDG_RUNTIME_DIR` if that is an absolute, writable directory. Otherwise it uses `configFolder()`, which is `XDG_CONFIG_HOME` or `$HOME/.config` plus `/tickwell`, created with `mkpath`. As a last resort it uses `/tmp/<name>-<uid>.lock`. The thing the lock exists to protect is the settings store, and nothing ties the lock's location to the store's location. Two processes that see different runtime folders end up with different lock files and both acquire, even though they open the same store. Conversely, a copy pointed at a separate store is probably still blocked if it shares the runtime folder.

So the lock file should be derived from where the store lives. I will build the path as `StoreDatabase::defaultFolder()` joined with `<name>.lock`, so whatever rule the store uses to find its folder, the lock follows. If `defaultFolder()` throws `StoreDatabaseError` because there is no home folder, there is no store to guard. `lockFilePath` then returns an empty string and `tryAcquire` reports `Unavailable`. I prefer this over patching the old fallback chain (for instance, dropping the runtime step) because any fallback chain can drift from the store's own rules again.

Because the store folder may not exist on first start, `tryAcquire` has to create it. I want it owner-only from the moment it appears. Its parents are made as usual, but the last component is made with `mkdir` at 0700. An existing folder is accepted, and afterwards it must actually be a directory. The file keeps 0600, `O_NOFOLLOW` and `O_CLOEXEC`. I also add `O_NONBLOCK` so that a pipe sitting under the lock's name cannot stall start-up, and then I check what was opened with `fstat`. `lockFilePath` no longer creates anything; only acquiring does. The header comment describing the runtime/config//tmp order has to be rewritten to match.

In the test file, the old test that walked through runtime, then config, then /tmp is now wrong and goes away. The replacement sets `XDG_RUNTIME_DIR` to a folder inside a temporary home to show that it is ignored. It points `XDG_CONFIG_HOME` at that home and runs twice. The first run has no `TICKWELL_CONFIG_DIR`, so the lock is expected in `<home>/tickwell`. The second run points `TICKWELL_CONFIG_DIR` at `<home>/store`, the override I expect `defaultFolder()` to honour. Each run should acquire, and `lockFilePath` should name the file in that folder. Using `std::filesystem::status`, the folder should be exactly `owner_all` and the file exactly owner read and write. Both folders are fresh, so this checks the permissions the code creates rather than leftovers.

The planted-link test also needs a small fix. It used to create the symlink directly at `lockFilePath("PlantedMutex")`. That worked because the runtime folder already existed or the config fallback had created it. Now the store folder may not exist yet, so the test first runs `mkpath` on the parent of the planted path and then links. `tryAcquire` must still return `Unavailable` and must not follow the link.